The desktop window can only load a project through the file chooser. Opening a recent project, or a file given on the command line, has nowhere to hand the path. The window also never learns which file the project now belongs to, so it cannot keep a recent-projects list. Loading a given path should still offer to save unsaved changes.

Today the controller header forwards load(), which lets the user pick a file after the usual checks, and loadFrom(path), which loads a path directly. Loading a file that is already chosen, from the recent list or the command line, has to keep load()'s guard. A modified project must be offered for saving first, and declining must stop the load. Calling loadFrom straight away would skip that offer. So I add loadChosen(path) on SettingsCommands: it returns false if the project is modified and offerToSave() fails, otherwise it defers to loadFrom. The controller forwards it the same way it forwards the others. loadFrom still refuses while the link is busy.

For the recent list I add a projectFileChanged(path) signal on the controller. SettingsCommands emits it after a successful loadFrom and after a successful saveTo. It does not emit on failure, so a bad path never lands in the list. Tests should pin down four things. The signal fires once on a successful load and once on a successful save. It does not fire when the load fails. loadChosen returns false and leaves the project alone when the save offer is declined.